The golden-vector tests for tuning, CQT magnitude and chroma allow much more error than the implementation actually shows. The CQT bound is 2e-4 of the largest magnitude and the chroma bound is 2e-3 absolute, so a real regression could slip through without failing anything. The tolerance table in the header comment has also been mangled by line wrapping and is hard to read. The thresholds should sit close to the agreement really achieved, and the comment should say clearly what each tolerance is, what agreement is observed, and why.

In TuningCqtAndChromaMatchGoldenVectors, the CQT magnitudes are checked against the golden numpy/scipy values with a bound of 2e-4 times the peak magnitude. Chroma is checked with a bound of 2e-3 absolute. The agreement I actually see is far tighter than either: about 2.5e-7 of the peak for the CQT, and 2.6e-7 for chroma. The one exception is the 44.1 kHz case with the odd hop of 2205 samples. There no octave gets downsampled, the lowest filters need 131072-point FFTs, and chroma drifts to about 6.2e-5. With bounds two to three orders of magnitude looser than reality, these tests would pass through a real numerical regression, such as a wrong normalisation or a lost precision step.

I am tightening the CQT bound to 2e-6 of the peak and the chroma bound to 2e-4 absolute. Each keeps roughly a factor of three to ten of headroom over the worst case. For chroma the worst case is the long-FFT 44.1 kHz one, not the typical one, so the bound has to be set against that. The remaining error comes from float FFTs and a float basis compared against a double reference, so it varies by platform and FFT backend. Cutting it tighter than that would risk flaky failures. The tuning estimate stays an exact match, and the steady-cosine check against (A/2) sqrt(Q sr / f) stays at 1% relative, because its error is leakage and sparsification, not rounding.

The header table has been broken by the formatter into unreadable fragments. I am rewriting it as short prose bullets that give each tolerance with the observed agreement in brackets, and I am noting the 2205-hop exception explicitly so whoever next touches the bound knows why it is not tighter.